The JPEG reader declarations (read_jpeg, read_jpeg_info, read_jpeg_memory, read_jpeg_stream) return a bool success flag that a caller can silently drop. A dropped false leaves an empty result or unfilled info in use. We want the compiler to warn whenever one of these results is ignored, matching the other format readers.

Each of the four JPEG entry points reports failure only through its bool. Their comments say the result is empty when they fail, or, for read_jpeg_info, that the names are filled in any case. A caller that ignores the return value could carry on with an empty image or with header fields that were never set, and nothing flags it. The same pattern is being tightened across the RAW, PNG and TIFF headers and the TIFF stream helpers, so the JPEG header should follow for consistency. Marking the declarations [[nodiscard]] is the lightest fix: signatures, behaviour and ABI stay the same, and the compiler reports each ignored result. Switching to std::optional or exceptions would mean rewriting every caller.

I only touch declarations here; choose_jpeg_scale returns void and stays as it is. Call sites that now discard a result will probably warn, and if warnings are errors they will break the build. Each one needs a look: either check the result or discard it explicitly on purpose. I also rewrap the longer read_jpeg_memory line. There is no runtime behaviour to test, so the check is a clean, warning-free build.